A binary level file larger than 1 MiB is refused with an error calling it "too large for a level text", even though it is not text. Binary files should still go through the binary reader, with only the leading part read. The size check should apply to text levels only. Separately, we need a consistent one-line report of when and how a game ended, naming the frame and level and optionally the plan's length.

Right now ReadLevelOrText checks size against kMostTextBytes before it asks IsLevelText whether the bytes are text. So any input over that limit is rejected with the text-specific message, binary levels included. The binary path would have been fine, because it already passes only bytes.substr(0, kLargestLevelFile) to ReadLevelBytes. I'll do the IsLevelText test first and send non-text input straight to ReadLevelBytes, leaving the size limit to guard only ParseLevelText. Raising the limit or special-casing the size check would fix the symptom in the wrong place, since the limit is about text parsing. IsLevelText still sees the whole buffer, which is probably fine, but I should check how costly it is on large inputs. A test should cover two cases: an oversized binary level now reaches ReadLevelBytes and gets its own errors, and oversized text still gets the 1 MiB message.

I'll also add GameEndedReport, built on EndingInWords. It gives frame, level and ending, and appends the plan's frame count only when planFrames is greater than zero. The callers that currently format this themselves need a look so they can switch over. Tests should pin the exact wording with and without a plan.